The texture generator only draws test patterns, an illustration, a title card, a valley heightmap and the one petal normal map. The production needs real surface textures: grass, meadow, soil, a dirt path, rock, bark, leaves, petals, feathers, planks, plaster, roof tiles, shingles, brick, canvas and a glass window. Today every one of these has to be painted by hand. Each should be selectable by name, take sensible default size and colours that --from and --to can recolour, and tile where it makes sense. Any pattern should also be able to produce its tangent-space normal map, not only the petal. The usage text should describe all of this.

Right now main builds a plain Options, sets out and pattern from argv, and checks the name with knownPattern. After that every field keeps the struct's defaults: 256x256, the standard colours, strength 4. Normal maps exist only as the "petalnormal" pattern, and drawNormals hard-codes petalHeight. The materials are going into their own code, found by name through findMaterial, and each has its own size of 128 or 256 and its own colour range. So a user who just types "brick" should get that size and those colours without passing --size, --from and --to. If main keeps starting from a bare Options, the materials' defaults never get applied.

To fix that, I validate argv[2] first and then get the starting Options from defaultOptions(argv[2]). That fills in the pattern and, for a material, its size and colours. Option parsing then runs over those values, so --size, --from and --to still override them. I put the defaulting in the library rather than in main, so tests and any other caller get the same behaviour. The unknown-pattern error message now prints argv[2] directly, because no Options exists yet at that point. knownPattern also has to accept material names, otherwise main turns them away before defaults are ever looked up.

For normal maps I don't want a "…normal" pattern per material. Instead a bare --normalmap flag sets o.normalMap. It takes no value, so it has to be handled before the parser reads argv[i + 1]. Otherwise it would swallow the next argument, or fail when it is the last one. drawPicture then sends either "petalnormal" or normalMap to drawNormals. drawNormals now samples heightAt, which uses a material's own relief, the petal height, or the luminance of any other pattern. Neighbours still wrap, so a tiling pattern's map tiles. The path tiles only along v and the petal not at all, so their maps won't tile in every direction, and the usage text says so. The --strength text changes from petal-only to all normal maps, still with default 4.

Tests should check three things. Naming a material with no options gives its own size and colours. --size and --from still override those defaults. --normalmap works at the end of the argument list and does not eat the next option. I'd also check that unknown names are still rejected with exit code 2, and that existing patterns keep 256x256 by default.